The demo marketplaces the simulator mounts are far too lenient. The Mercado Livre endpoints answer for any Bearer token, even one the simulator's token service never issued or has since expired. The SkyHub endpoints probably make no check of the caller at all. As a result, the demo and the simulated-engine tests cannot show whether the monitor sends the right credentials. I want both demo services to refuse requests that a real counterpart would refuse, the same way in the demo setup and in the tests. Requests that carry a valid token, or the configured SkyHub account, should keep working as before.

Today `MercadoLivreDemoService::Handle` turns away only requests with no Bearer token at all. It uses a file-local `BearerToken` helper for this and replies `MlError(401, "unauthorized", "invalid access token")`. Any non-empty token passes, so the Mercado Livre side never consults `tokens_` the way `GatewayOrderService` does. I need to check whether `SkyHubDemoService` looks at the caller at all; it probably doesn't. The root cause is that authorization sits inside each service, done differently or not done, and it runs only after any scripted rules have answered.

The simulator is gaining `RequireAccess(prefix, check)`, which runs before rules and services. The shared checks `MercadoLivreAccess` and `SkyHubAccess` live in `access_checks.h`. So in `AddDemoMarketplaces` I register `MercadoLivreAccess(sim.Tokens())` under "/ml/" and `SkyHubAccess` with `kDemoSkyHubEmail` under "/skyhub/". Then I drop the in-service Bearer check, so the rule lives in one place. The alternative would be to tighten the existing check inside each service. I prefer not to: a scripted rule would still answer unauthenticated requests, and the engine test fixture could not reuse the same checks. That fixture now registers the same pair for its own email.

The file-local `BearerToken` becomes redundant because `RecordedRequest::BearerToken()` now exists, so the gateway uses that instead. I register the prefixes with a trailing slash on purpose, since the ML service already ignores "/ml" alone and "/mlx…". The checks therefore cover exactly what the services would handle. Registration order relative to `AddService` does not matter, because checks run first. The demo SkyHub email must match the monitor's [SKYHUB] EMAIL in whatever demo settings ship; that still needs a look. Tests should pin down four things: a request to an /ml/ path with a made-up token is refused, and one with a token from `Tokens()` is served; a SkyHub call for the configured account works, and one for another account is refused. A refusal should also win over a scripted rule on the same path.